The address box in the browser window does not track the page on screen. After a link click, a back or forward step, or a switch to another tab, it keeps showing a stale address. Pages navigating in the background should leave it alone. Opening something into the first page from the menu or a list entry leaves the user on whatever tab was active, so the page just opened stays hidden. A blank page opened by double-clicking the tab strip should put the cursor in the address box so the user can type at once.

Today `PageModel::OpenInFirstPage` and `OpenListEntry` each stop the first page if it is busy, navigate it, and set its caption, but never change the active tab. The existing test even asserts that the active tab stays on page 1, and `ShowFirstPage` has to be called as a separate step. So when the user picks a menu entry while a newer page is in front, the first page loads out of sight. The tab-strip double click calls `NewPage(PageKind::ByUser, kBlank)` directly, and nothing readies the address box afterwards. As far as I can tell, nothing feeds a page's URL to the address box when the page navigates or when the active tab changes.

For the first-page opens, I'll fold the shared part of the two functions into one helper that takes the caption, and end it with `ShowFirstPage()`. The caption parsing for list entries stays as it is: the text before the first bracket plus " - 列表". `TFrmWeb::OpenFile` loads a local file into the first browser through `setUrl` rather than through the model, so it needs its own call to `ShowFirstPage`.

For the address box, `IPageStrip` needs a way to show an address and a way to put focus in the box for editing. `IBrowserView` needs an `Address()` getter. The model gets two entry points. `AddressChanged(page)` pushes the page's address only when that page is the active one, and ignores null. `ActivePageChanged()` pushes the active page's address. I could have pushed the URL straight from the widget's `urlChanged` signal, but then the "only the page shown" rule would live in UI glue that the fakes cannot test. Keeping the rule in the model lets the fake strip record every address it is told. In `TFrmWeb` I'll connect each browser's `urlChanged` to `AddressChanged` and the tab widget's `currentChanged` to `ActivePageChanged`.

For readying the box, a new `OpenBlankPage` makes a user blank page and then calls `EditAddress`, and the tab double click goes through it. Pages opened for popups (`NewWindowRequested`) or for a typed URL (`OpenInNewPage`) must not steal focus. Only a blank page the user explicitly asked for should.

Edge cases. The first page navigating in the background must not update the box; once it is the active tab, it must. `AddressChanged(nullptr)` must do nothing. The double-click table already exists, so each case in it should also count address edits: exactly one where a page was added (the count reaches 4), and zero otherwise.

The unit tests should pin down several things. A first-page open makes the first page active, even when page 1 was active just before each list entry. The exact sequence of addresses shown must be checked step by step: the active page navigating, a background page navigating, the first page navigating in the background, a tab switch, the first page navigating while shown, and null. A user blank page yields one edit, and popup or typed pages yield none. An integration test in the main window should drive a real click on a link plus back and forward, and check the box text each time. The popup-link test should assert that the current tab index becomes 0 after a second page exists.